Mirror Horizontal and Mirror Vertical make a copy of each selected object even when the caller passes no argument. Duplicate makes no copy in that case. Both should behave the same way: the mirror commands should also make nothing unless the caller hands them an argument.

Inside TopLevelObject, the copy commands share one branch. For kCmdDuplicate it calls DuplicateRow only when arg.docState is set. For the two mirror commands the condition is always true, so DuplicateRow runs even with CommandArg::None(). The mirrors read nothing from the argument, which is probably why they never checked it. Still, a call with no argument should be a no-op here, as it is for Duplicate.

I can't just require docState for the mirrors too, because they don't depend on it. Any argument at all should count. So I'm adding a small helper, HasArgument, that reports whether docState, transform, font, or drag is set, or whether value is nonzero. The mirrors use that helper, and Duplicate keeps its docState test. One edge case: an argument that carries only value == 0 looks the same as no argument. I'm accepting that.

The test should run both mirror commands through TopLevelObjectAllLayers with None and check that nothing follows the object. It should then mirror with a Doc argument and check for exactly one copy, left unselected.